Scripts and launchers have no way to drive Quorvane from the command line. They can start it, and start it minimized, but they cannot ask the running copy to apply something or report its status. Starting a second copy with arguments today only brings the existing window forward. We want commands such as --apply and --status to reach the copy that is already running, starting one first when none runs. The calling process should then exit with that command's result, so a script can act on the outcome. A plain start, and --minimized, must behave exactly as before.

Right now wWinMain first lets the sleep-probe mode take over if it is asked for. It then takes the single-instance mutex. If the mutex already exists, it hands over to the running copy and returns 0. Otherwise it reads the --minimized switch through a local HasMinimizedSwitch and starts the app. That helper does a raw substring search, guarded by a length of at least 11. Nothing else in the command line is looked at, apart from the sleep-probe request. A second copy has no way to carry a request, and the caller can never get a result back.

The command has to be handled before the mutex, just as the sleep probe is. A command-line call may need to start the main copy itself, or talk to one that is already there, and it should never become the main copy. So I add a RunCommandLine(lpCmdLine) step that returns an optional exit code. If a command is present, the process ends with that code. If not, the normal start continues unchanged. The transport is WM_COPYDATA, which carries a payload and a return value without my inventing a pipe protocol. The window procedure answers it through AnswerCommandMessage. An elevated window has to let WM_COPYDATA through its message filter, next to WM_SHOWEXISTING, or commands from a normal-integrity caller would be dropped. Parsing moves into a shared core command-line module, so the --minimized check lives there and not in this file. lpCmdLine can be null, so I check for null before calling Core::HasMinimizedSwitch.

The tricky part is timing. The window can get a WM_COPYDATA before start-up finishes, and again during teardown. Teardown may still let sent messages in, because removing the tray icon waits on the shell. A command that arrived then would act on services that are half gone, after the last save. So I set app.acceptsCommands to true only just before RunLoop, and set it back to false as soon as RunLoop returns. The handler should probably refuse commands while the flag is false. I still need to check how the calling side reports that refusal.

Tests should pin down a few things. Command-line parsing must not take a plain start, or --minimized alone, as a command. A command sent to a copy that is not yet ready, or is shutting down, must get a refusal and not be acted on. The exit code of the calling process must match the answer it received.